A DVD job that delays its sound now makes that delay as silence at the start of the remade sound, so the result's sound starts with the picture, runs that much longer and ends that much later. The result check only knows the move as shifted times, so it would call such a correct result wrong. The check should accept a result whose sound carries the job's own silence, and still flag results where no silence was made, where the sound lost as much at its end, or where it runs past the allowance.

Today the verdict test's cases give a picture span, a sound span and the job's soundOffset, and judge treats a positive offset as the sound starting and ending that much later than the picture. That fits a sound moved in its times. It does not fit the DVD case, where tool 3 writes the later move as silence before the AC-3 sound: the sound's first packet lies at the picture's start, the sound is the move longer, and only its end lies later. The plan now reports that silence through resultSoundFilled, and Expectation gets a soundFilled field for it, so the test case needs one too.

I keep soundOffset as it is and add soundFilled beside it rather than setting the offset to zero for such jobs. The offset still says the sound must end that much later; zero would let a sound that lost the move at its end pass. soundFilled only loosens the start and length: the sound may start up to that much before its moved time and be that much longer. The new field comes last and defaults to 0, so the existing cases keep their meaning. The test also copies it into the Expectation before judge runs.

The cases should pin down four things, with the picture at 0 to 4 s and an offset of 0.5 s. A sound from 0 to 4.5 s with 0.5 s filled passes with no entry. The same sound without filled silence fails with entry 284. A filled sound that ends at 4 s fails with entry 286. A filled sound running on to 5.5 s fails with entry 284.